The benchmark's ChooserWindow and several test fixtures each replace the main NSBundle and the shared location manager by hand. They reset them in destructors or TearDown to nullptr, not to whatever was installed before. That means they can clobber an outer override, and the cleanup is repeated everywhere. The goal is for each fixture to restore exactly what it found, with teardown order that follows from member order.

Today ChooserWindow's constructor calls NSBundle::setMainBundle with a fresh bundle over folderFor(which). Its destructor calls CCLocationManager::resetShareLocationForTesting and then sets the main bundle back to nullptr. That cleanup runs when the destructor body runs, which is before any member is destroyed. So the shared location manager is reset while ScopedScriptedLocation is still alive, and the window, navigation controller and chooser still exist. The bundle also goes to the default rather than to whatever an enclosing scope had installed. ChooserStage, the CityLists tests and the load benchmark all repeat the same pattern.

I want RAII members instead. A ScopedMainBundle built from the folder list goes first, so it is destroyed last and the bundle is available for as long as the chooser is. A ScopedShareLocation sits right after the scripted location, so the shared manager is forgotten after the view controllers go but before the scripted location does. The CCLocationManager test relies on the opposite member ordering, forgetting the shared manager after its location has gone. ScopedMainBundle can restore the previous bundle cheaply if setMainBundle returns the one it replaced; that lets a generic ScopedOverride hold it, so NSBundle's signature and its comment change too. The explicit destructors in ChooserWindow and ChooserStage go away, along with the direct NSBundle and CCLocationManager includes. A test should pin down that nesting a ScopedMainBundle inside another restores the outer bundle rather than the default one, and that repeated benchmark fixtures leave no shared state behind.